Value printers for request replies write into the reply buffer without being told how much space they have. PBReqReply_PrintValue finds its own room, and the per-table printers use plain sprintf for names and nulls, so a long piece can run past the buffer's end. Printers should learn the room they are given and never write beyond it. A piece that does not fit should be cut cleanly, never inside an escape, so the reply stops there.

Today the printer callback receives only the output pointer. Inside PBReqReply_PrintValue the text case asks PBReqReply_Room(out) for its room, but the numeric cases and the table printers (PrintJson, PrintList, fileRes_PrintColumn) call pbReqReply_Put or sprintf with no limit. I want the room passed explicitly: the caller in the reply builder computes PBReqReply_Room(w) once and hands it to the printer, and each printer passes it down. Each printer may be pointed at a smaller slice of the buffer, so the room has to come from the caller rather than being worked out inside.

Printers need small helpers with a shared convention: out, room and the count n written so far. PBReqReply_Format is printf-style and truncates to fill the room. PBReqReply_Quoted and PBReqReply_Escaped route text through the JSON escaper, which already never cuts an escape. All the printer signatures change, and LangRes_PrintJsonString needs a room argument too. Tests should prefill a buffer with a sentinel and check seven things: a fitting format, a cut format, a room that is already full, a quoted text, an escape dropped rather than split, an escaped text, and a cut value. They should also check that the returned count matches strlen and that no byte beyond room changes.